When a document prints text without a final line break and then fails, the interpreter's "Error: /..." report ends up on the same line as that text. The failure summary then misses the real error, and a long run of text can hide it completely. The error report should always count as its own line, including when it arrives split across several reads, so users can see why rendering failed.

Today Append splits the input only at '\n' and appends each piece to partial_, capped at kMaxLineBytes + 4. EndLine checks IsErrorLine on the finished line, which probably looks for the report at the start of the line. Text printed without a newline therefore puts "Error: /undefined..." in the middle of a line, so firstError_ is never set. When that text is endless, the report lies past the cap and is dropped. I plan to walk the bytes one at a time. A lineBytes_ counter holds the true length of the line, dropped bytes included. An errorMatch_ counter tracks how much of "Error: /" has matched, so a match can run across chunks. When the full marker appears after the start of a line, I cut the text before it and end that as its own line. Then I start a new line with the marker. EndLine resets both counters.

A repeated leading 'E' is a tricky case. In "EError" the match must restart at 1, not 0. That works here because the marker has no other repeated prefix. A test should cover three cases: plain text followed by the report, the report split at awkward points after "text E", and a megabyte of text with no newline. In each case it should check the Summary text, that there are three lines, and that the first line is kept at its expected length.